The XML splitter's handling of the content that every output part must start with needs rework. Today it keeps a copy of every open element's start tag, although a part only ever reopens the root. The prolog, the root's start tag and the recorded basic-info sections are stored in a form that must be re-encoded on every replay. Nothing checks their size, so an enormous root tag, prolog or section set grows memory and yields parts over the byte limit. Keep only what is replayed, in the form it is written, with bounded overhead. When that alone cannot fit in a part, fail early with a clear message.

Right now `ElementStack` appends each start tag's content into a `ByteStack` and records an end offset and `name_len` per entry, truncating on pop. The kept events (the prolog, `header_events`) live in an `EventList` that encodes each event as a kind, a one-, two- or three-byte length, a name length, a piece mark and the content. Every part then replays them as events, so the writer rebuilds the same delimiters each time. The part head comment says "reopened ancestors", but parts close only after a record, which is a direct child of the root. At that point only the root is open, so I can assert `open_elements.size() <= 1` when writing a head. The stored inner tags are never read back.

So I split the two needs. The open elements become a root tag kept whole plus a depth counter, with `push_root`, `push`, `pop`, `set_depth`, `root_tag()` and `root_name()`. Popping the root empties it. The kept events become a list of bytes in their written form, so replay is just `write_all` over each block. Keeping written bytes also lets me know exactly what each event adds. `form_size(event)` equals the delimiters plus the content, and the split loop can compare declaration size, plus what is already kept, plus the next event against `max_bytes` before keeping it. This gives three distinct failures with their own messages: the prolog is too large for part 1, the root tag is too large (alone, or together with the prolog), or the root tag with the sections up to a named section is too large.

For storage I am not using one growing `std::string`. Reallocating copies everything held and can briefly double memory, which is exactly the bad case for a huge root tag. Blocks that never move, growing from 4 KiB to 1 MiB, keep a short list small. A list of N bytes then costs N bytes plus at most one block, and growth copies nothing. `for_each_block` hands out views a block at a time and stops, returning false, when the callback does. The move constructor and assignment leave the source empty, and `clear` drops the storage too.

Pieces need care. A token read in pieces should contribute its opening delimiter on the first piece and its closing one on the last. I'll rely on `XmlWriter::delimiters` for that rather than duplicating the rule. `TokenInHand` can then hold the root's tag as kept bytes plus a `root_name` string instead of a `ByteStack` and `kept_name_len`. End-tag name repair still has to work from the root name alone, taken as the first `name_len` bytes of the content.

`header_events.size()` now means bytes, not events, so any caller counting events needs a look. The tests that pushed a start tag onto the stack need a small helper that builds the root tag and calls `push_root`. A second helper concatenates the blocks so assertions compare the replayed bytes, for instance "<总账基础信息>h</总账基础信息>" surviving a close.

The list test should cover every kind and every piece mark, including a first/last pair with no middle. It should use sizes that straddle and exceed block boundaries: a 4093-byte empty tag near 4 KiB, 16,384, 70,000, and a 2,000,000-byte middle piece past 1 MiB. It should check `form_size` against the delimiters for each event, check that `size()` and the concatenated bytes match what was expected, check that a cleared list starts over, and check that iteration stops after the second block. The open-elements test should pin the depth counting, `set_depth`, the root bytes "<outer x='1'>", and emptiness after the root pops.